Copying a file that keeps growing while it is read can run for as long as the writer keeps writing, or copy content that was never part of the file as it stood. Files under /proc report a size of 0 yet still return content. A copy should take no more than the size the file had when it was opened. If the file changed under it, the copy should say so and leave nothing at the target. Callers that already hold a checked, open descriptor also need to copy from it into a new file.

Today `CopyToNewFile` opens the target's folder and the source, then creates the target with `O_EXCL` and mode 0600. It calls `CopyBytes(in, out)`, which reads until end of file, then sets the source's permission bits, syncs, and unlinks the target on any error. `CopyOver` hands `CopyFileInto` only `st.st_mode`, so that path has no size to stop at either. A file another user keeps appending to can therefore keep a copy reading indefinitely. A /proc file whose stat says 0 still yields bytes, so the copy holds content that its size never accounted for.

I am splitting the work of `CopyToNewFile` into a function that takes an open descriptor, a folder descriptor and a name. The ini and zip code now open files through their own ownership checks and probably want the same copy from a descriptor they already hold. Because that function receives only a descriptor, it runs `fstat` itself. It also reads the current offset with `lseek`, since the caller may have read part of the file already. It refuses anything that is not a regular file with `invalid_argument`, before the target is created. The byte limit is `st_size - at`, clamped to zero when the offset is past the size. `CopyBytes` gains that limit. `CopyFileInto` gets the whole `struct stat` so the replace path can apply the same bound; its signature and body change elsewhere. Whether `CopyBytes` reports `SourceChanged` when bytes remain past the limit still needs checking, because the tests depend on that.

Tests should pin that copying /proc/self/status through both `CopyFileAtomic` and `CopyToNewFile` returns `SourceChanged` and leaves the temp folder empty. Another test should have a second user keep appending to a file and occasionally truncating it while it is copied. It should check that every copy finishes, and that one which met a change names the file and leaves nothing at the target.